The voucher durability test carries its own copy of the code that launches the headless server: it sets up the environment, starts the process on port 0, and watches stdout for the "listening on 127.0.0.1:<port>" line. The server-start test has a near-identical copy, and the client window tests already use a shared launcher. Each copy has its own timeouts and error handling, so they drift apart. The durability test should launch the server through the shared test-support helper, and it should still kill the server mid-posting and check the crash exit.

Today TstVoucherDurability has a private startServer(QProcess&). It puts QT_QPA_PLATFORM=offscreen into the environment and forwards the error channel. It starts OSTRAVEL_PATH with --headless, --home, the temp home and --port 0, waits up to 10 seconds for the process to start, then polls stdout for up to 20 seconds with a regular expression for the listening line. It returns the captured port, or 0 if nothing matches or the process exits. startAndLogIn calls it and fails with a bare "the server did not start" when the port is 0. The server-start test has the same loop with a 30-second budget and 200 ms reads. The client window tests already use OstravelProcess from tests/support. So I am keeping two private copies of logic that has a shared home.

The fix is to make the server object a testing::OstravelProcess everywhere in this file. Its start(binary, home, &error) returns a bool, and the reason it fails lands in the error string. startAndLogIn becomes a QVERIFY2 on that call, reporting the error, followed by server.port(). I could instead keep startServer as a thin wrapper returning 0, as the server-start test does. Here startAndLogIn is the only caller, though, and it only needs the port after a successful start, so the wrapper adds nothing. Dropping it also lets the error message reach the test log instead of the generic text.

The kill paths must keep working. Both tests need the raw PID for ::kill with SIGKILL, and both then wait for the process to finish and compare exitStatus against QProcess::CrashExit. The helper exposes the underlying QProcess through process(), and the server-start test already uses it for kill and terminate. So processId, waitForFinished and exitStatus go through server.process(). The killer thread captures the PID by value before it starts, as it does now, so it does not touch the wrapper from another thread.

A few behaviours may change, and I should check them in the helper rather than assume. The old loop here used a 20-second budget and forwarded stderr. The helper's timeouts and channel mode are its own, so I need to confirm it still leaves the server's stderr visible for diagnosing crashes. I also need to confirm it sets the offscreen platform and passes --headless with port 0 the same way. The random-kill test runs the server more than once: it does six rounds, each with a fresh OstravelProcess on the stack. The helper's destructor then runs on a process already killed and reaped. It should cope with that quietly, and it is worth confirming.

The includes follow from this. QRegularExpression is only used by the deleted loop, so it goes, and tests/support/ostravelprocess.h comes in. QProcess is still needed for QProcess::CrashExit. QElapsedTimer stays because the test times the first posting against the stale-lock limit. The build probably has to link the support library into this test target, which needs a look.

No new assertions are needed. The existing checks already pin down the behaviour: the server starts and accepts an admin login, a SIGKILL mid-posting ends the call with "connection" and a crash exit, and after restart acknowledged postings stay durable while reversed ones are rolled back. If the helper started the server differently, for example on the wrong home, login or the period checks would fail. Those checks still apply.